Knobs cannot be driven from a MIDI controller today. Players want to right-click a knob, choose MIDI learn, move a controller to bind it, see the binding in the tooltip, and forget it again. The new menu and tooltip texts must also show in both interface languages.

The word list holds the interface texts as key/value pairs, and the word list test pins its size three ways. It checks that `sprak::kPar` is 138, that the set of unique keys holds 138, and that `sprak::karta()` has 138 entries. The MIDI learn menu needs new interface texts that are translated like everything else. The editor test expects "MIDI learn", "Forget" and a tooltip suffix naming the controller, like "MIDI CC 74". I take that to mean three new pairs in the list, so the count moves to 141 and the test name changes with it.

I keep the hard count rather than dropping it. It catches a pair added to the list but missing from the map, and it catches an accidental duplicate key that would shrink the map. The loop already checks that each new key is non-empty, that each value is valid UTF-8, and that no key repeats. So the test only needs the new number in all three checks. The editor test covers whether the English texts actually appear in the menu and tooltip.